Several benchmark and fuzz harnesses each define their own test canvas subclass of TCanvas that stubs out every drawing method by hand, with the same 1000×700 clip rectangle and the same empty overrides copied in each. Adding or changing a TCanvas method means editing every copy. I want one shared do-nothing canvas for tests to build on, so each harness only overrides the calls it actually counts or checks.

In this benchmark, TCountingCanvas derives straight from TCanvas and has to implement every method. It spells out ClipRect returning {0, 0, 1000, 700}, empty pen and brush setters, MoveTo, LineTo, FillRect, CopyFromImage, CopyToImage, DrawTransparent and DrawSymbol. Only Polyline, Polygon, Ellipse and TextOut do any real work, updating Lines, Vertices, Fills, Marks and Texts. The other harnesses have nearly the same boilerplate, so I'll move it into one shared TNullCanvas under tests/common. Each harness then derives from it and keeps only the overrides it needs. A plain base class is simpler than a macro or a template mixin, and a new TCanvas method then only has to be added in one place.

The risk is a quiet change in behaviour. The shared base has to return the same 1000×700 clip rectangle, or the geometry the benchmarks clip against changes. Two of the other harnesses drop their TextExtent of six pixels per character by 12, and all three drop their SymbolSize of {16, 16}, so the base probably supplies those. This benchmark returns {} for both today, so I'll keep those two overrides here to leave its layout and counts as they are. As a check, every harness should still build against TNullCanvas, and the counters should stay the same for the same input.